Tests against the private PostgreSQL cluster check statistics views and server processes right after acting, and this is flaky. On PostgreSQL 13 and 14 those views lag by up to half a second, and a terminated backend does not vanish at once. Tests need a dependable way to wait for the expected state.

The Cluster helper can already run a query through psql, and with statement_running it can wait up to two minutes for another session to run a matching statement. It has no general way to wait for a query's answer to settle. Tests that read pg_stat_activity or other statistics views therefore read a single snapshot. On 13 and 14 that snapshot can trail what was just done by up to half a second, and a killed backend can still be listed for a moment.

I will add a generic polling helper, eventually. It reruns the SQL every 100 ms until the text matches or a limit runs out (default ten seconds, dbname "postgres"). It returns the last answer, not a bool, so a failing assertion can print what was actually seen. On top of it sits gone(pid), which waits up to 120 s for the pid to drop out of pg_stat_activity, the same two-minute horizon as statement_running. The header needs to include chrono for the default argument. The source file probably needs thread too, for sleep_for. That still needs a check.

A test should pin down three things. A matching first answer returns immediately. A never-matching query returns its last answer after the limit. gone is true once a terminated backend disappears.